The signal blocks and scaling channels are numbered from 1, but code stores them in zero-based arrays with a spare slot. Every access needs a size_t cast, and the counts 3 and 6 are repeated as literals in many places. Indexing should use these 1-based numbers directly, with each count defined once and shared.

Today SignalBlocks is a std::array of four entries, where slot 0 is unused and only 1..3 matter. Scaling values sit in arrays of seven per item. So every access in this test file, and in the other files, reads as SignalBlocks[static_cast<std::size_t>(b)], and the mock request handler loops up to a bare 3. That hides the 1-based intent and invites mismatched bounds. Local constants such as MaxScalingSlot and MaxScalingChannel duplicate the same 6. Once the header declares SignalBlocks as a NumberedArray indexed by int and adds SignalBlockCount, the casts here become noise. The literal 3 in the loop should follow the shared constant.

In this file I only drop the casts in firstRowIn and in the request lambda, and I bound the loop by SignalBlockCount. The mask bits stay 1 << b, so behaviour does not change. The tests that use firstRowIn, and the request handler that fills block values per node, should pass unchanged. That confirms the 1-based indexing still reaches the same rows.